The core library loader calls dlopen, dlsym and /proc/self/exe directly, so it only builds and runs on Linux. Each call also looks up its export by a raw string name and casts the address to a signature the caller states by hand. A typo or a wrong signature shows up only at run time, and then as a crash or a vague loader message. We want the loader to be portable across platforms. Exports should be checked against the library's header. A missing export should fail only the call that needs it, with a message naming the library file and the export.

Right now CoreLibraryHandle wraps a raw void* from dlopen and closes it with dlclose. It hand-writes its move assignment, and symbol() calls dlsym on every use. When a symbol is missing, symbol() reports whatever dlerror() says, or a fallback text. CoreLibrary::open finds the app directory by reading /proc/self/exe. The static callText and callVoid helpers take a const char* export name and cast it with function<Fn>, so the signature lives at each call site. callText also does the free-on-exit dance through a local Release struct. The Linux-only loading is tied up with the calling policy, and none of the names or signatures are checked by the compiler.

I want to split this into two layers. The loading itself goes behind a platform interface: a SharedLibrary object that exposes symbol(name), a loadSharedLibrary(file) call that returns the library or an error string, and executableDirectory(). The handle then owns a unique_ptr to that object. The default move and destruction of the unique_ptr replace my hand-written destructor and move assignment, and the dlfcn include leaves this file.

The exports become a CoreExports table. Each entry is typed as CoreExport<Fn> and carries its name and address. The table is resolved once in the handle's constructor through a lambda that asks the library for each name. I considered keeping per-call lookup and only wrapping dlsym. That would still leave string names and casts at every call site, and it is the typing I want the compiler to check. Resolving everything up front does not mean failing up front. An absent entry keeps a null address, and require() throws at the moment a caller needs it. _throwMissing builds the message as the file name, then ": undefined symbol: ", then the export. Since the handle now has to remember the file name, _load passes it in.

The text calls move onto the handle. text(which, nullText) is for no-argument exports and text(which, nullText, argument) is for the one-string-argument ones, with TextExport and TextArgExport as member pointers into the table. Both require FreeCString before they require the export. Both then go through a static _take that keeps the existing behaviour. A null result with NullText::empty returns the empty string without calling FreeCString. A null result with fail is still passed to FreeCString, and the call then fails naming the export. A non-null result is freed exactly once by the Release guard, even if copying it into a std::string throws. threadHandle's probe becomes require(&CoreExports::SetDevMode).

The callers have to move over as well. FfiVpnCore's _textCall and _voidCall become free functions that capture only the shared library pointer, because the core object may be dropped while a call is still running on its worker. disconnect should then stop using queryStatus() and call textCall directly. connectMap uses handle.text with the profile argument. TunService's callOnFreshLoad takes a TextExport. NullText now has to live in the header next to the handle. The header comment also needs rewording, since exports are no longer looked up by name at every call.

Tests should cover several cases. A library missing one export still opens, and other calls on it still work. Calling the missing export throws CoreLibraryError, and its message contains both the file name and the export name. A null text result with empty gives "" and does not call FreeCString; with fail it calls FreeCString once and then throws. A non-null text is freed exactly once. A library without SetDevMode is refused by threadHandle. A default-constructed handle reports "core library is not open". On load failure, the platform error string appears in the exception.